Mod downloads without a declared size currently take a HEAD probe's Content-Length as the file's exact size. A CDN can answer HEAD with an error page's length or with no length at all, and then a correct file fails with a size mismatch. Progress can also pass its total. A probed figure should only feed the progress bar and never fail a download. Files with no declared size still need a limit, and progress must never exceed its total.

Today each job has a single `size` field. It serves as the presence test, the progress total and a hard bound, because `run_worker` passes it to `download_to_file` as an exact expected length. The mods path fills `size` from a HEAD probe's Content-Length whenever the manifest gave none, so an unreliable figure becomes a hard constraint. On top of that, `done` adds each finished file's full byte count. A job counted as 0 in the total can therefore push done past total. I'll split the field: `size` stays for figures that a manifest, version JSON or asset index declares, and a new `estimate` holds probe answers. A `progress_share` helper returns size, else estimate, else 0. It feeds the total, and each finished job adds min(bytes, share) to done. That keeps done within the total and keeps it moving forward. The bound passed to `download_to_file` becomes a `SizeBound`: declared when `size` is set, and the default otherwise. Without a declared size the download stops at FILE_DOWNLOAD_LIMIT. The mods code then writes the probe result into `estimate`, and the Content-Length parser probably moves into the http service.

The header comment must now say that the declared size is exact and that unsized jobs stop at FILE_DOWNLOAD_LIMIT. Tests should pin down several things. An unsized file announced one byte past the limit fails with "file larger than 1073741824 bytes" and leaves no part file. Estimates of 0, 19, 4999 and 5001 for a 5000-byte body all succeed. Reported progress never exceeds its total and never goes backwards, both with estimates below or above the real length and with a declared size.